Start-up loading has no way to fail. The startup state calls the view's resource load and always moves on to profile loading. If a font, picture or subsystem asset cannot be loaded, the game carries on in a broken state and the program still exits with 0. A required loader that fails should stop the run and give a non-zero exit code, so scripts and testers can see it.

Today kGameStartup draws the splash, calls parts_.view->LoadResources(), which returns nothing, and goes straight to kGameProfileLoading. RunProgram returns 0 no matter what happened. The cause is that loading is owned by the view as a fire-and-forget call. The game itself has no view of the run's fonts and pictures or of the subsystems' loaders, so it has no failure to report. I'll give GameParts a GameResources pointer and an ordered vector of StartupStep, and give Game its own bool LoadResources(). That method runs the fonts and pictures, the view's scene, each step in order and the spanner assets, and returns false when a required step fails. On failure, SetState records startupFailed_, sets quit_ and breaks without entering profile loading. HasStartupFailed() exposes this so RunProgram can return 1.

I'm not just adding a return value to the view call, because the loaders belong to subsystems, not to the view. A null resources pointer and an empty step list must still work and mean "nothing to load". Optional steps that fail must not abort. The failure flag has to be read before the game is reset. A test should pin three things: a failing required step gives exit code 1, quits without reaching profile loading, and runs later steps neither early nor at all.